The overlay benchmark no longer builds because it still reads and writes everything through the single process-wide state object. That object is being split so each part of the plugin (theme, overlays, auto-refresh, host window, system functions) owns its own state. The engine benchmark and test helpers are moving over to the same split. I want this benchmark moved as well, so it compiles against the new layout. It must still set up a dark-themed host, bind the same overlays and report the same quiet-tick figures, so results stay comparable with earlier runs.

Today the benchmark's `ThemedHost` sets itself up through `process()`. It calls `pluginStartup` with the module handle, grabs the `ProcessState`, writes `hostWindow` into it, sets `theme.mode` to dark and then calls the parameterless `applyModePalette()`. `stopTimer` clears `process().autoRefresh.running`. `measureQuietTick` sets the same field to true before timing. `overlayChecksUs`, `overlaysAwaitingPaint` and the final report all walk `process().overlays.bindings`. It also includes `engine/subclass_ids.h` and `plugin/process_state.h`, and neither of those is part of the new layout.

The cause is purely structural. The state now lives behind per-area accessors, and `pluginStartup` no longer takes a module handle. Every `process()` reach here has to become the owning area's accessor. The host window is set through `setHostWindow`. The auto-refresh flag comes from `hueloom::autoRefreshState()`. Bindings come from `hueloom::overlayState()`. I'll swap the includes to match: host window, overlay binding, theme brushes, subclass, system functions, window relations and theme state in place of the old subclass-id and process-state headers.

Theme setup needs care. In the engine benchmark and in the test helper's `setMode`, `applyModePalette` now takes the theme and the mode explicitly. It is followed by a separate `rebuildThemeBrushes(currentTheme())`. That suggests brush creation is probably split out of palette application. If I only converted the palette call, the overlays might paint with stale or missing brushes, and the timings would measure something other than a themed host. So I'll make both calls, in the same spot as before and after `loadSystemFunctions`, keeping the old order. The test helper assigns `theme.mode` before applying the palette. I still need to check whether `applyModePalette(currentTheme(), Mode::Dark)` records the mode itself, or whether anything on the overlay path reads `theme.mode`.

I could keep a local reference to the theme state the way `setMode` does, but the constructor touches it only once, so passing `currentTheme()` directly is simpler. I'll qualify the accessors with `hueloom::` where the old code relied on unqualified `process()`. That matches the engine benchmark and avoids ambiguity with anything in the anonymous namespace.

One smaller point: `bindOverlay` is called in a loop without using its result. If it is now marked as something whose result must not be dropped, which is probably why the sibling code looks at results, the call needs an explicit `(void)` cast. I'll add a short note that the overlays are counted in the report, so the discarded value is clearly deliberate. Killing the timer before forcing `running` to true stays as it is, so no stray tick lands during measurement.

There is no unit test for this file. The check is that it builds and that a run still prints sensible figures. The report should show the binding count equal to the number of bindings made. The "overlays repainted" count should stay at zero for a quiet tick. If that count climbs, it would likely mean the brushes or the palette were not set up the same way as before. The engine benchmark's "NOT THEMED" marker covers the same risk on its side.